The test that checks every finished element (line, circle, arc and so on) shows up on screen straight away only ever clicks, so the mouse never moves between clicks. In real use the mouse moves, which draws rubber bands and the snap marker in XOR. The test should also cover that case, so that finishing an element never leaves XOR traces behind or erases part of the new drawing.

The test CadaElementoTerminadoSeVeAlMomento walks through a table of cases. Each case gives an element, a layer and a list of clicks. For each case it captures the picture before drawing, clicks each point with QTest::mouseClick, and stops as soon as doc.dat holds an element. Without any mouse move, the rubber band and the snap marker are probably never drawn. So the XOR path that must be undone when the element is finished is never exercised. A bug where the last XOR draw is not cleared, or where it is cleared on top of the new element, would pass unnoticed.

Rather than writing a second test, I run every case twice, once with bare clicks and once with movement. In the moving pass, before each click I move the mouse to a point offset by (7, 5) from the target and then onto the target itself. That leaves a rubber band or marker drawn at the click point. A SCOPED_TRACE tells the two passes apart in failures. The existing comparison against the "before" image and the break on NumeroElementos stay as they are. The test should pin down that the finished element looks the same whether or not the rubber band was on screen.